The common path that prints six-significant-digit fields does more work per field than it needs. Every field pays for the 999.999 rescale check, which matters only for one layout and only when the sixth digit is a "9". Every field also computes its text length with a masked blend of two separate numbers. The vector path keeps its own copies of the rounding and nines data. I want the hot path as short as possible, with the rare cases off to the side, and with both paths reading the same layout data. Output must stay byte-for-byte the same.

Today put_laid_out_field works out `up`, `tie` and `nine` for each field. It also computes `rescales` by masking the text with `nines_mask` and comparing to `nines`. It branches out when `tie | rescales | (up & nine)`. Tie and rescale return null, and a carry through nines goes to carry_common_field. On the normal path it takes `cut_length[last]` and then blends in `up_length` with `(up_length - length) & (0 - up)`. That is a load, a mask, a compare and a few arithmetic ops on every field, all for cases that almost never happen.

The rescale only matters at layout 0, for a mantissa of 999.999. In that text the sixth significant digit is itself a "9", so `rescales` can only be true when `nine` is true. That lets me fold it into the branch as `nine & (up | nines_matter)`, where `nines_matter` is 1 only for layout 0. The actual masked compare then moves into the rare function. I'll rename that function round_through_nines, because it now handles every rare ending, not just the carry.

It takes `up` and `tie` as arguments. It returns null for a tie or a 999.999 match. Otherwise it adds `round_unit & (0 - up)`, so at layout 0 it can be entered with `up` zero and must then simply cut and suffix the text like the normal path. I need to check that its cutting and length logic gives the same result as put_laid_out_field when nothing is added.

For the length, rather than keep the blend, I'll build one 32-entry `lengths` table. Entries 0 to 15 hold the length by the last nonzero kept digit, as `cut_length` did. Entries 16 to 31 hold the rounded-up length, which is `up_length` repeated. The hot path then indexes `last + 16 * up` with a single load.

`up_length` stops being stored. In its place the layout keeps `round_at`, the text byte of the sixth digit, using 15 (past the text) when the layout does not round. The rare path and the vector code can use that. The nines fields move up beside `nines_matter`.

Some edge cases need care. For layouts that don't round, `sixth` is the window point, so `nine` is false and only a tie could branch. A tie can't occur there either, since `seventh` is the point too and the point is neither "9" nor "5". Their `nines` is 1 with a zero mask, so it never matches even if reached. A carry out of the first digit, as in 999999.5 printing as "1e+06", still shows as overflow of `rounded` and returns null.

Other code has to follow. The vector layout drops its own `plus` rows and its six-byte `nines_mask`/`nines`, and copies `round_at`, `nines_matter` and all 32 `lengths` from the common layout. Its rare rounding probably goes through a cold, non-inlined helper that works on words. I still need to confirm that helper matches round_through_nines on every layout.

Tests should pin down several things. At layout 0, 999.999 followed by digits below, at and above 5 must all take the exact path. Text with a sixth digit "9" at layout 0 that rounds down must print unchanged. Carries through nines and across the point must work, the first-digit overflow must reach the exact path, and ties must be detected. For every layout, the length must be right both rounded up and not, including trailing-zero and bare-point cuts. Scalar and vector output must agree on the same inputs.